The drag-and-drop activities, the soldier labelling and the Greek letter ordering, have no test that proves they can be finished with the keyboard alone. A pupil who cannot use a mouse should be able to open an activity from its topic menu, pick up a label, move it between places, cancel a move without side effects, drop it on its target with the usual thud, and score with "Check Score" to reach the Welldone screen. A regression in any of these steps would lock such pupils out without anyone noticing. Both activity kinds need this covered.

The activities test already checks each drag activity's labels by mouse and by font. Nothing yet walks a whole activity from the keyboard. The other suites are getting matching keyboard-only tests for the quiz and the worksheet wizard, so the drag activities are the gap. I'll write one data-driven test with two rows, "fighters" launching LabellingActivity and "writing" launching OrderingActivity. Both open through TopicMenu::label3 and reach the screen as a DragActivity, so a single body covers both.

I want to prove three things. First, a cancelled pick-up is inert: Space on Label2[0], then Up and Tab, then Escape, must leave the label where cornerOf found it and leave env.sound->played empty. Second, each label can reach its place: for every i below labelCount(), Space picks up Label2[i]. I then press Right twice and after that Tab, with Shift on every third step, until its corner equals Label1[i]'s, capped at 60 steps so a broken cycle fails the test rather than hanging it. Enter then drops the label. Mixing Shift and plain keys exercises both directions of travel. After each drop the accessible name should read the caption plus ", in " and the target's own name before its first comma, so a screen reader hears the result. Third, the drops as a whole: played must be exactly labelCount() copies of kThud, which means each drop passed the drop test once. Enter on Label3[DragActivity::CheckScore] must then set Module1.score to labelCount() and bring up Welldone, exactly as a click would.

I switch soundOn to 1 and clear played after the activity opens, so menu sounds don't pollute the count. If any of the keyboard behaviour is missing in DragActivity, I'll have to add it there.